While an emulator runs from a launch, nothing outside the launch flow is told when a run starts, is running, stops or has finished. Because of that, a setting's key script cannot be sent to the running emulator, and automatic snapshots cannot be taken during a run. Both should happen as part of each run.

Today runLaunch tells only the host about its stages. It calls starting, then runs the companions, then calls emulatorRunning, waits in waitForEnd, sleeps, restores renames, runs the last companions and calls emulatorEnded. Features that need the plan, the item or the live process have no way to hook in. I am adding an optional RunObserver pointer to LaunchEnvironment. It is null by default, so callers that do not set it get no key script and no snapshots. I call it at four points: beforeStart before host->starting, running with the process right after emulatorRunning, stopped as soon as waitForEnd returns, and afterRun after the final companions and before emulatorEnded. I considered widening LaunchHost instead, but that would force every host to carry run-time features that most hosts do not need.

Every call is guarded by a null check. The early return before beforeStart reaches none of these hooks. A test should pin down the order of calls and that the running call gets the same process that is awaited. It should also check that a null observer changes nothing, and that stopped fires before the renames are restored.